Placing a speed indicator (or a signal) checks whether its cell is free, but that cell is fetched first, and a cell index outside the route makes the lookup throw instead of giving the usual "occupied" status. Each object type also writes its own version of the "free cell" test. I want one rule everywhere: a missing cell counts as taken and is reported with that object's own status code.

Right now memo_indicatori_v_max calls s.cella_in on indice_cella(posizione, 1.0) and then tests cella_libera. It never checks that the index exists, and cella_in throws std::out_of_range for an index outside 0 to fine_percorso. So a position past the route aborts with an exception rather than registering stato_indicatore_occupato. riga_cartello is sound, because it goes through fuori_percorso with cella_esiste first. But it repeats the cella_libera test and then calls rifiuta and returns fine_lettura by hand. I could add a cella_esiste guard inline here, but the same pair of tests is copied across the slowdown and point-placement code. I would rather have the scenario answer "exists and free" in one place. Next to that I want a helper that registers the given status and hands back no cell when that test fails.

For riga_cartello I also want rifiuta to return the esito itself. I have to make sure it gives fine_ciclo only for stato_fuori_percorso, so the occupied sign still ends the reading with fine_lettura as it does now. The memo path keeps registering the status without a position, as before. A test should place a speed indicator whose cell index is beyond the route and expect stato_indicatore_occupato, not an exception. It should also check that a sign on an occupied cell still records stato_cartello_occupato with its position and stops the reading.